When a user asks for a query plan with Explain, the query document has nowhere to show it. The result tabs offer only Results, Messages and Extended Recordsets. A plan should appear in its own result tab. That tab stays out of the way until a plan is read, and comes forward when one is.

Today ResultPanes builds three tabs: Results, Messages, and Extended Recordsets. The extended tab stays hidden until finishRun sees further result sets. A plan read by Explain needs a fourth pane, and the extended tab's pattern fits it well. I create a PlanView once in the constructor, add it as "&Plan" at index 3, and hide it with setTabVisible. Adding it after the extended tab keeps the existing Tab enum values stable, so PlanTab = 3 extends the enum and no other index shifts.

The entry point is showPlan(PlanTree). It hands the tree to the view, makes the tab visible, and selects it. I take the tree by value and move it along. The currentChanged handler matches on the "&Results" text only, so selecting the plan tab leaves the results pane alone. The header needs a PlanView forward declaration, a planView() accessor for tests, and an updated summary comment. A test should check that the plan tab starts hidden, and that after showPlan it is visible, current, and holds the plan.